The tests for primitive resolution and size parameters have grown sprawling and repetitive. Each file keeps its own memcpy helpers for reading and writing block fields. The clamp cases are spelled out one shape at a time, and the "leave other kinds alone" check is a separate test. Meanwhile, nothing checks what each create button leaves behind: the new group's kind and flags, that it is selected and placed in front of the earlier groups, and that the document is marked modified. I want these tests tightened into table-driven cases on shared helpers, with that button behaviour covered as well.

Today the file opens with two local helpers, Field and SetField, that memcpy floats in and out of a group's generatorParams at 4 * field. The other geometry test files carry near copies of the same thing, while the shared test namespace already offers BlockFloatAt and BlockIntAt. I will drop the local pair and read and write through test::BlockFloatAt and test::SetBlockFloatAt. That way every file addresses the block the same way. The kind constants will come in through primitive_fields.h.

The first test currently loops over the nine create functions and only checks that GetResolutionParams and SetResolutionParams round trip. The create buttons themselves are never checked. I'll turn it into a table of create function and expected kind. I'll run it on a test::RecordedDocument and reset doc.modified before each press. For each press I'll check these:
- the returned index is non-negative
- flags are 67
- kind matches
- selectedGroup and rootHead are the new group
- next points at the group made by the previous press
- modified is set
- the bounding box has some extent in x

SCOPED_TRACE on the kind tells me which button failed. The round trip stays in the same loop, so one pass covers both.

After the loop I'll check that the last group still has its flags of 67. The comment I put there should say why: clearing the other groups' flags belongs to the panel, not to the create functions. I don't want this test to assume a create call deselects anything.

The old SetLeavesOtherKindsAlone test belongs with KindsWithoutResolutionsReportNone: a triangle mesh reports no resolutions and ignores a set. I'll fold it in as a tail. It checks that the values come back as 7, 7, 7, 7 and that the document stays unmodified. I'm giving up its primitiveCount check of 1, since modified staying false is the sharper signal.

The clamp cases after the cone become a struct table of create, asked, given and primitive count:
- sphere 501, 1 becomes 500, 2 with 2 primitives
- block 101 becomes 100 with 600
- block 0 becomes 1 with 6
- sphere2 51 becomes 50 with 4 * 50 + 12

For the block at resolution 1 this loses the per-quad shape check in favour of a count. I accept that because the primitive tests own shapes. For the cone itself I'll compare the four written fields to the clamped values in a loop.

I'm also deleting the standalone ClampResolution test, which covered truncation of 4.9 and 3.99, infinities and NaN. Huge, negative-huge and NaN values still reach the clamp through the regeneration test. Whether the truncation cases need a direct check somewhere else still needs a look before I drop them for good.

The regeneration test becomes a small lambda. It creates a group, pokes the given fields, regenerates at level 1, runs test::ExpectFinite on the group and returns its shapes. That gives the same five expectations as before:
- rectangle: 100 strips of 202
- sphere with 0 and NaN: 2 strips of 8
- tube with one ring point and -5: one strip of 8
- torus: one strip of 1000
- sphere2 with -huge: 4 * 4 + 12 primitives

The finiteness sweep now happens per case instead of in a trailing loop. The old NonFiniteSizesReadAsZero test moves to the end of this one: a NaN size on a sphere regenerated at level 0 should give a zero bboxMax and finite vertices.

In SizeParams only the field reads change, from Field to BlockFloatAt, and the expected values stay the same.